The audio renderer's locking cannot be checked by the compiler. Its sink, clock and abort state are shared between the streaming thread, the control calls (pause, run, flush, stop) and the play-out wait. Today they are protected by plain standard lock guards and condition-variable waits, which Clang's thread-safety analysis does not understand. A field touched without its mutex therefore goes unnoticed. I want this file's locking brought under that analysis, the way the DVD navigator, MP3 thread and waveOut code are being converted, with no change to how playback, pausing or flushing behave.

Right now most critical sections in CAudioRenderer use std::lock_guard. PlayOut and WaitForRoom use std::unique_lock so they can wait on abortCv_ with a predicate. There are three mutexes. sinkMutex_ guards sink_ and framesWritten_. clockMutex_ guards firstWritten_, clockOffset_ and lastClockTime_. abortMutex_ covers abort_, writtenUntil_ and writerPaused_. None of the standard guard types carry capability attributes, so Clang's -Wthread-safety sees none of these acquisitions. Any GUARDED_BY on the members would produce warnings everywhere, and without those annotations a forgotten lock goes unreported.

The plan is to swap each guard for the project's annotated scoped lock, platform::MutexLock. The other files in this pass use the same type, and it offers Wait and WaitFor that take the condition variable, plus Lock and Unlock. It is a mechanical substitution. Each scope keeps its existing mutex, so nothing about ordering or duration changes. OnStartStreaming and OnFlush still take sinkMutex_ and then clockMutex_ while still holding sinkMutex_. SteerClock still drops sinkMutex_ before taking clockMutex_. SetWriterPaused and Abort still release abortMutex_ before notifying.

The condition-variable waits are the part that needs care. With unique_lock I wrote abortCv_.wait(lock, pred), but the analysis cannot tell that the predicate runs with the mutex held. Reading writerPaused_ inside it would then be flagged. So the waits become lock.Wait(abortCv_, pred) and lock.WaitFor(abortCv_, duration, pred), and each predicate lambda gets REQUIRES(abortMutex_). That annotation states what is true at runtime: the condition variable re-acquires the mutex before it evaluates the predicate. abort_ is read via .load(), which suggests it is atomic, so the annotation mostly matters for writerPaused_.

I considered keeping std::unique_lock and only annotating the mutex type. The analysis still would not know that a unique_lock holds the capability across its scope, or across the temporary release inside wait. A single scoped type that understands its own waits is cleaner. It also matches what WaveOutDevice::Run and Mp3ThreadBlock::WaitForProgress are moving to.

There are edge cases to keep intact. In PlayOut the lock is taken inside the loop body, and the early returns and the continue must still release it. A scoped destructor handles that as before. The timed wait in WaitForRoom is clamped between 1 and 100 ms, and the one in PlayOut between 1 and 20 ms. Both keep the same predicates, so a wake on abort_ or on writerPaused_ flipping behaves identically. The header probably still needs a look. The members should gain GUARDED_BY on the right mutex for the analysis to pay off, and the mutex members may need to be the annotated mutex type that MutexLock accepts. Any helpers that assume a lock is already held would want REQUIRES too.

For testing, the main check is that the file compiles cleanly with -Wthread-safety enabled once the members are annotated. Behaviourally, existing playback tests should still cover the renderer: pause then run, flushing mid-stream, stopping while PlayOut waits, and end of stream playing out. Worth pinning down is that a paused writer still wakes promptly on resume or abort, and that PlayOut still gives up after kStallTime without progress.